The print dialog can only lay a class out on ordinary class pages. A class whose block is wider than one page can hold gets rejected by the fair split as out of range. Users want a large-print mode that draws big cells across as many sheets as a class needs, with a chosen number of rows per sheet, and optionally pages that describe each row as runs. The dialog should accept any split the two-character column fields can express while large print is on. Preview, full-size view and printing should count the sheets that are actually produced, not the distribution's class pages.

Today `fairSplit` rejects any distribution whose first row has more columns than `ClassPages::MaxBlockColumns`, because an ordinary page cannot hold more. With large print, a class is spread over several sheets, so that page width stops being the limit. The only remaining bound is what the two-character fields can hold, which is 99. I'll make the check depend on `largePrintBox()->isChecked()`: 99 when it is checked, the old constant otherwise. The ordinary path then behaves exactly as before.

The page count is the harder part. `preparePages` returns `Distribution::pageCount()` and the callers of `previewDistribution` take `pageCount()` from the distribution it returns, but in large print the number of pages depends on rows per sheet and on whether run pages follow each sheet. I could teach `Distribution` about sheets, but it knows nothing of the options, and that would duplicate logic the pages object already needs. Instead, after `setOptions`, I ask `m_pages->pageCount()`. Then the count always matches what is drawn, in either mode. Because nothing else needs the distribution once the options are set, `previewDistribution` becomes `previewPages`, returning an int. `makePreview` and `showFullSize` use that directly, and the wrap-around and reset-to-page-zero logic still work against the real count. The header declaration and its comment need the same rename.

Elsewhere, the options panel needs the checkbox, the rows spin box and the runs checkbox. Those are persisted in settings and enabled only with large print. `pageOptions` and `PrintOptionsPanel::fill` probably need to carry them, which still needs checking. Tests should pin down several things: a split wider than the ordinary limit is accepted only with large print on; more than 99 columns is still rejected; and preview and print report the sheet count, including run pages.